When I use Add in the Options dialog to add a file type, the dialog is rebuilt every time instead of being one dialog that lives as long as the program. The explorer's process-wide helpers for shell item IDs and column sizes are also first made whenever some view first asks for them, not at program start-up. I want the program to make these helpers and the one Add dialog when it starts, and tear them down cleanly at exit.

Today the viewer's entry point holds a small ComApartment object that calls CoInitialize on entry and CoUninitialize on exit, and nothing else. The explorer's process-wide helpers, shell::PidlManager and explorer::ColumnSizeManager, are probably made lazily by whichever view reaches them first. The header now declares a global frmAddFileType, documented as the program's one Add dialog, reused for every Add. It is null outside the program, and the Options dialog then makes its own. So the running program has to provide that instance.

I will widen ComApartment into a ModuleStartUp class. It still owns the COM apartment, and in its constructor it also touches PidlManager and ColumnSizeManager so both exist before any view. In RunViewer I make a TfrmAddFileType next to the main window while the splash is up, and publish it through frmAddFileType. The ownership order matters on the way out. I clear the global first, then reset the dialog, then reset the window. The window is still reset before ModuleStartUp's destructor runs CoUninitialize, because the window releases the flyer builder's COM object. Keeping the start-up work in one object means tear-down order follows its scope, so I don't need separate init calls.

One edge case: a reused dialog keeps the text from its last use. The preferences test should pin that down. It leaves "left over" in the field of an injected dialog, then triggers Add. It checks that the box comes up empty and that typing "tiff" then Enter adds "TIFF" to the images kind. Tests must put frmAddFileType back to null afterwards.